Controls can only show the backend's fixed set of cursor shapes. The program cannot show pictures of its own, such as the grid's pan cursors while panning with the wheel button. Programs need to register their own cursor pictures by number, and windows need to show them on X11 and in the headless backend.

Right now the backend interface has only SetCursor, which takes a TBackendCursor shape. The X11 backend maps each shape to a font cursor. That enum has RightArrow, DownArrow and DownRightArrow entries, which map to XC_sb_right_arrow, XC_sb_down_arrow and XC_bottom_right_corner. None of these is a real picture of the program's own. I'm dropping those three shapes, along with the crRightArrow, crDownArrow and crDownRightArrow mapping in BackendCursorOf. In their place I'm adding a second virtual, SetCursorImage, which takes a CursorImage. Those TCursor values still need a look in case anything else relies on them.

The interface says the image lives as long as the program. That lets X11 cache one Cursor per CursorImage pointer, free the cache in the destructor, and skip XDefineCursor when the picture gives None. Headless keeps a pointer, and SetCursor clears it. TScreen gets a Cursors table, and a free function ShowBackendCursor picks the picture or the shape. An Xvfb test should check that the server really shows the pan cursors.